The replay tool and several other sources don't match the project's formatting style. Some lines run well past the column limit, such as long calls, fprintf messages and a one-line function body, while elsewhere short bodies that could fit on one line are spread over several. Running the formatter therefore produces noise in unrelated files, and reviews mix real edits with layout churn. I want the whole tree to already be in formatter-clean shape, with no change in behaviour, so later changes show only real edits.

In this file, `run` is a one-line function whose body pushes the line past the limit. The `received` check in `runAlone` and the two diagnostics in `main` (the "failed when run alone" message and the "answers differently after the inputs before it" message) are also written on lines longer than the rest of the code allows. The `printf` of each input's filename and byte count has the same problem. None of this is wrong at runtime. The sources have simply drifted from what the formatter would produce, probably because they were written or edited without running it.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would bring in a second, slightly different style and be undone by the next format run. The tool's output does three things. It breaks long calls after an argument and aligns continuation lines under the open parenthesis. It moves a string literal that doesn't fit onto its own line. In the other direction, it collapses short bodies that do fit, such as `effectOf`, `noteHzExact` and the `System` constructor and `destroy`, onto one line. So this file is one part of a sweep over every source the formatter covers, including the benchmark, host, engine and test files, not a local fix.

Every edit must be whitespace only. No identifier, literal, format string or argument order may change. The messages printed to stderr and stdout have to stay byte-for-byte the same. The check I want is that running the formatter over the tree afterwards reports nothing. The build and the existing tests, including the dispatcher replay over its inputs, should pass exactly as before.